Loading a blacklist file whose header counts are damaged can make the engine size its tables from absurd numbers. A huge count asks for far more memory than the file could ever fill, and a count near 2^32 wraps. Table sizing should never exceed what the file's actual payload could hold.

Right now Load reads the three counts and immediately calls ReHash with each count plus kExtraBuckets. Only after that does it compute words_left from payload_size(). So a header announcing ten million URLs makes the URL table allocate chains for ten million entries, even when just two keys follow. A domain count of 0xFFFFFFFF plus 10 wraps in uint32 to a tiny value. The counts come straight from the file, and nothing checks them against its size before the ReHash calls. I could reject such files outright, but the documented behaviour keeps the keys read before the damage and returns -14. So I'd rather clamp the bucket request and leave the load semantics alone.

My plan is to compute words_left first. Each key is two u32 words, so I cap each count at words_left / 2, add the extra buckets in 64-bit, and clamp to UINT32_MAX. That gives one helper, BucketsFor, used for all three tables. Each table is capped by the whole payload rather than by its own share, which is coarse but enough to bound memory by file size. The header comment in the class needs the same note.

The test should write counts of 10000000, 10000000 and 0xFFFFFFFF with two keys. It should expect kUrlDbFileCorrupt, counts of (2, 0, 0) and 12 buckets in each table, and both keys still findable.